NSGA-II and MOPSO each build their own copy of the same step. That step flattens a group of positions into one buffer and sends it to the problem's group evaluation. The duplicated code can drift apart, and any new optimizer would have to write it yet again. We want one shared way to evaluate a group of positions, used by both optimizers, with results that do not change.

Today Nsga2Optimizer::fit has a local `evaluate` lambda. It clears `flat`, appends every row, resets `values` with assign to one empty vector per row, and calls problem.evaluate_group. It is used once for the initial population and once per generation for `children`. MopsoOptimizer has its own lambda that copies `positions` into a `flat` sized up front to P times dims, then evaluates into `values` sized P. The two lambdas do the same thing in different ways. I'll move this into a free function, evaluate_rows, next to the other population helpers. It takes the problem, the rows and the reusable `flat` and `values` buffers. That header then needs to include the problem header.

The helper resizes `values` instead of using assign, so the buffers can be reused across generations. This only holds if evaluate_group overwrites every entry, so that still needs a look. Callers move out of `values[i]` after each call, which leaves moved-from entries behind, and that is acceptable only under that same assumption. A test should check that NSGA-II and MOPSO give the same fronts and archives for a fixed seed as before.